Whether VERI*FACTU is on is read from the VerifactuActivo setting in the program's settings file. People edit that file by hand and may write "1" or "no" instead of the form the program writes. The list-of-invoices tests only cover the value the program writes itself, so nothing checks that a hand-written "1" really turns record-keeping on, or that "no" turns it off. A misread here would quietly issue receipts without records, or records nobody asked for. Separately, the verification summary should name how many issuers the records belong to, and a test should check that.

Today the invoice-list test takes a bool `verifactu` per row. `Ajustes(bool)` builds the settings through `verifactu::EscribirAjustes` and writes "TiposIVA", so the on/off value always lands in the file in whatever form `EscribirAjustes` produces. That covers only the program's own spelling. A user who opens the .conf and types `VerifactuActivo=1` or `=no` takes a path that no test exercises. I suspect the reader recognises only some spellings. I still need to check the settings reader and make sure it treats the usual boolean spellings alike, whatever it does today.

The most direct way to pin this down is to let each row state the literal text that ends up in the file. I change the `verifactu` column to a QString and give `Ajustes` an optional `activo` string. After `EscribirAjustes` has run, and only when `activo` is not empty, it overwrites VerifactuActivo with that text through `store.WriteString`, before `Flush`. The empty default keeps the old meaning for any caller that wants the program's own spelling. The bool passed to `Ajustes` becomes `verifactu == "true"`, so for "1" the structured settings are written as off and then the raw "1" replaces the value. That is deliberate. If the program then keeps records, it can only be because it read the hand-written "1" as on, not because of some other part of the settings that `EscribirAjustes` wrote. I could add a separate bool column next to the string, but that would let the two disagree. One string column is simpler, and the file text is what matters.

There are two new rows, each with a single 100,00 € row at 21 %. "1" must exit with status 0 and leave exactly one alta, "1 F1 00000000T 121.00". "no" must exit with 0 and leave no altas. The existing rows become "true" and "false" with the same expectations as before. Their text is now also written explicitly, which is harmless. Other hand-written forms such as "yes", "on" or mixed case are worth a thought. For now I keep to the two rows above, which are probably the most common edits, plus the canonical pair.

The `filas` body changes only in how it fetches and calls `Ajustes`. The part that runs `--emitir-lista` and compares status, altas and error text stays the same.

In `cadenaVerificada` the check on the verify output is too loose. It looks only for "6 registros", which would also match a summary that got the issuer count wrong or dropped it. I tighten it to "6 registros de facturación de 1 emisor:" and switch to QVERIFY2 so the actual output prints on failure. The program has to produce that exact wording. That still needs a look in the verification code, since the wording has to match character for character, colon included.

Alongside this, the send tests gain a case for a missing certificate, with its own message. The SEPA and collections tests move in related directions too. None of that touches this file, but I keep the settings-path idiom the same as theirs. The reader fix itself belongs in the settings code, not here. These tests should fail until it is in.